Shutting down a transport channel can hang the whole process. With NNG 1.5.2, closing a socket sometimes never returns when a peer's pipe disappears while the socket is being shut down. When that happens, Stop and Terminate never complete and the process cannot exit. Socket teardown needs to finish within a bounded time even if NNG's close gets stuck. A stuck close should be logged as an error rather than block shutdown.

Today TerminateSocket clears the pipe-notify callbacks, then calls nng_close on channel->socket directly and takes its return code. Afterwards it resets recvFd, the socket and the listener handles. The caller holds socketMutex for all of this. If nng_close wedges, which NNG 1.5.2 can do when a peer's pipe goes away during shutdown, the thread blocks for good while holding that mutex. Stop and Terminate then never finish, and the process hangs on exit. I can make the race rarer but I can't rule it out, because the fault is inside NNG.

NNG gives me no way to cancel or time out a close, so the only bound I can put on it is a time bound. I'll add a small helper that runs nng_close on a detached thread and passes the result back through a shared promise. The caller waits on the future for 3 seconds. If the close completes in time, the helper returns NNG's code unchanged. Otherwise it logs an error naming the transport with t.word and returns 0, so teardown continues and the handles still get cleared. The promise is held in a shared_ptr, so it stays alive even after the waiter gives up, and the late set_value stays valid. The abandoned thread holds only NNG's own resources and the shared promise, and it copies only the socket value and the promise's shared_ptr. Returning success on a timeout is deliberate: the alternative is a hang.

A test should check two things: a normal close still returns NNG's result promptly, and a close that never completes lets TerminateSocket return after about 3 seconds and logs the error. Faking a wedged nng_close probably needs a seam.